The MatrixTimesVector tests are three separate TEST bodies that do the same thing with different inputs: multiply a matrix by a vector and compare the result to an expected vector, bit for bit. Adding a case means copying yet another body. I'd like these product checks to live in one table of named cases run by a single check. Each case should still show up under its own readable name in test output and failure reports, so it is clear which product broke. The empty-matrix test stays separate because it checks for emptiness, not for a product.

Today the MatrixTimesVector section has OrderTwoGivesFirstTwoPowerMoments, OrderThreeRowThree and RowsAreSummedLeftToRight. Each one calls MatrixTimesVector on some matrix and vector and passes the result to SameBits together with an expected Vector. Only the data differs, and the first test also defines local s1 and s2 for its inputs. The fourth test, EmptyMatrixGivesEmptyVector, asserts on empty() and does not fit that pattern, so I leave it alone.

I want a value-parameterized suite. A small ProductCase struct holds a name, the matrix A, the input v and the expected want. One TEST_P compares MatrixTimesVector(c.A, c.v) to c.want with SameBits. INSTANTIATE_TEST_SUITE_P lists the three cases. I could loop over a plain array inside a single TEST, but then a failure would not say which case broke, and all cases would pass or fail as one test. Parameterized tests keep them apart. The name generator returns info.param.name, so the reported names match the old test names. Those names are plain identifiers, which gtest accepts.

gtest prints parameters in some messages, and by default it would dump the raw bytes of the struct. An operator<< that writes c.name keeps that output readable, which is why I include <ostream>. The s1 and s2 locals become namespace-scope constexpr kS1 and kS2, since the values list is built outside any function body. The sums fold at compile time with the same IEEE rounding, in the same order with the same parentheses, so the expected bits stay the same. BinomialToPowerMatrix(2) and (3) now run while the instantiation is built, not inside a test body. That is fine as long as they do not throw for these orders. The left-to-right summation case keeps its comment above its entry, because the comment explains why the expected zeros depend on the summation order.

In the shared element-wise SameBits overload, the failure message currently puts "[k] " before the inner message. When the inner message itself starts with an index, for example from a nested sequence, the result reads "[k] [j] ...". I change it to skip the space when the inner message begins with '['. That calls front() on the message, so I need to check that a failing SameBits for doubles never returns an empty message. It probably always describes the mismatch.

As for testing, the converted cases have to keep checking the same bits. The order-two case gives {1, s1, s1 + 2·s2}. The order-three case checks row three's exact expression. The row case needs {0, 0}, and a reordering that adds the two large terms first would break it. I should run the suite and make sure the three names appear under Rows/MatrixTimesVectorTable and that all of them pass.